The hoard report has no way to split the treasure among the party. Today the DM has to divide the list by hand before handing loot out. The report's File menu should offer "Share Among Party..." after its existing items. It asks how many characters, from 2 to 12, and opens a window beside the report showing each share of the list currently shown, with a way to copy all of it. The players' list must never reveal values. Cancelling should open nothing.

Right now `THordeScr::exportHoard` builds its record inline with `vorneth::formats::RecordOf(request_, separator_.utf8(), {windowTitle().toStdString(), lstDMs, lstPlayers, dmOrigins_})` and passes it, along with the list kind picked from `DMListShown`, to `ExportHoard`. A share view needs that same record, so it reflects the title and list edits the form holds now. I'll move that expression into a const helper, `shownRecord()`, and have both export and share call it. That avoids two copies of the record-building code that could drift apart. The header also needs to include the hoard record type for the helper's return type.

The dividing and the window itself belong in the platform layer, next to the export and report actions. I'll add a share-window header there that asks for the count and shows the shares. The form stays thin: it adds a "Share Among Party..." action named `Share1` to the File menu right after Export, so it is the last item. The slot calls `AskShareCount`, and only if that returns a value does it call `ShowShares` with the record, the count and the list kind from `DMListShown`, the same way export does. A nullopt return means the user cancelled, and nothing opens.

The test should check several things. The action is the last one in File. With a scripted count of 3, a window named "Shares" appears, and its text starts with "Share 1 of 3, worth " and contains share 3. The CopyShares button puts exactly that text on the clipboard. After the players' list is chosen, the shares carry no " gp)" value. A cancelled count leaves no window open.